The design-surface sources do not match the project's clang-format style. The size dialog is one example. It has single-line accessor bodies, switch cases with their return on the same line as the label, initializer lists and call arguments that run past the column limit, and lambda-heavy calls packed onto one line. The same drift shows up in the clipboard decoder, the tab-order dialog, the grab handle, and the design tests. I want these files to match what the formatter produces. Running the formatter should then leave them untouched, and real changes should stop arriving buried in whitespace noise.

DesignSizeDialog has several spots the formatter would change. In buildComponents, the texts array initializer puts "No change" and "Shrink to smallest" together on a line that is too long. WidthChoice and HeightChoice are one-line function bodies. The switch inside the target lambda in Apply puts each return on its case label's line. The two target(...) calls for w and h are each on one long line, with a lambda sitting among the arguments. None of this changes behaviour. The code simply is not in the layout the configured clang-format gives it, so every formatter run would touch these lines.

I will not hand-tune each spot or change the style settings to fit the existing code. Instead I will accept the formatter's output as it comes. That means "No change" and "Shrink to smallest" on separate lines in the array, braced bodies for the accessors, each case's return on its own line, and the target calls broken right after the opening parenthesis with the arguments indented. That last one looks a little odd, but it is clang-format's usual handling of a lambda inside an argument list, and overriding it by hand would just be undone on the next run. The other files get the same treatment. That includes the QTest row chains and the grab-handle switch, where each case and its break now sit on separate lines.

Edge cases come down to making sure no token changes. The switch keeps its default returning -1. The target calls still pass WidthChoice() and HeightChoice() with the same getters and the same seWidth/seHeight fallback to 0. The tab-order condition keeps the same clauses in the same order. A useful check is that the existing design tests still pass without any change to their data. A second check is that running clang-format again over these files leaves them unchanged, which shows they now match the style.